The test suites each carry their own helper for keeping proxy environment variables away from loopback servers, and the copies differ. Some clear only the plain HTTP names and leave the HTTPS ones, and they do not all restore the environment the same way. I want one shared way for tests to set or clear environment variables. It should always clear every proxy name and put back exactly what was there before the test.

Right now the window tests use NoProxy and the site handler tests use WithoutProxy. Both save and clear only http_proxy and HTTP_PROXY. When they restore, they set a variable again only if it had a value before, so a variable that was absent and was set during the test is left behind. The page tests build a constructor-based ScopedEnvironment for each name, also covering only the two HTTP names. The proxy environment tests keep their own map and clear all four names. None of these is shared.

I'll put a single ScopedEnvironment in the shared test support header. It keeps a list of each name it touches along with the old value, or no value if the name was absent. Set and Unset record the name and then act on it. UnsetProxies clears all four proxy names. The destructor works through the list in reverse, so if a name is touched twice it ends up with its earliest value, and it unsets any name that did not exist before. I'm choosing a list over the map-based copy because a map keeps only one entry per name, so a later Remember would overwrite the first saved value. Reverse order handles repeated names instead.

Each suite then holds a ScopedEnvironment member and calls UnsetProxies in SetUp. The proxy environment tests switch to environment.Set so that the variables they set are rolled back as well. The header needs optional, utility and vector. The existing proxy tests that set variables and check GetSystemProxy exercise this. A test that sets a variable which was absent and checks it is gone after destruction would pin down the restore.